When a run is abandoned, the message names the load case and excavation stage where it failed. The verification stage, though, goes on past the last load case to produce the results over all load cases, the slip circle and the design. If something fails there, the user is told "im Lastfall N+1", a load case the project does not have. That sends them looking for an input that doesn't exist. In that situation the message should say that the failure happened after the last load case, during that final work. Messages for failures inside a real load case should stay as they are.

In Rechnen two catch blocks build the place of failure from P.LFNr and P.AushNr. The KeinZahlenwert handler says "Die Eingabeauswertung hat" or "Im Lastfall …, Aushubzustand … hat die Stufe …". The std::exception handler says "Unerwarteter Fehler im Lastfall …, Aushubzustand …". Neither checks whether P.LFNr is a real load case. The new test has the design stage run with P.LFNr at AnzLF + 1, and in that state both messages quote a load case that is not in the project.

I'll put one helper, Ort, in front of both handlers rather than patching each one on its own. When P.LFNr is between 1 and P.AnzLF, it returns the familiar "im Lastfall X, Aushubzustand Y". Otherwise it returns "nach dem letzten Lastfall (Ergebnisse aller Lastfälle, Geländebruch, Bemessung)". The lower bound also covers a counter that is still 0 or invalid, so it never shows up as "Lastfall 0".

The helper returns lowercase text because it follows "Unerwarteter Fehler". The KeinZahlenwert message starts a sentence with it, so there I uppercase the first character. The conversion goes through unsigned char, which keeps toupper well-defined, and that needs <cctype>. The input-evaluation branch is untouched.

The test pins the full text "Unerwarteter Fehler nach dem letzten Lastfall (Ergebnisse aller Lastfälle, Geländebruch, Bemessung):\r\nOverflow" for a design failure after the loop. The existing case "Unerwarteter Fehler im Lastfall 1, Aushubzustand 1" for a failed earth-pressure stage must still match. A matching KeinZahlenwert case past the last load case would also be worth adding, to check the capitalised "Nach dem letzten Lastfall … hat die Stufe".